The test media fixtures can only write files; they cannot read one back. A fixture is wanted that produces an MP3 with empty ID3v2 tags placed partway through the audio. That needs the byte offset of the first packet from a given time, which means opening a written file, and it must be closed reliably on every return path.

This header holds unique_ptr owners for the FFmpeg objects the fixtures create when writing: OutputPtr for an output format context (freeing it also closes its file), plus owners for codec contexts, frames and packets. Nothing here owns an input context. The new fixture reads the plain MP3 it just wrote, using avformat_open_input and av_read_frame, and stops at the first packet whose pts, scaled by its stream's time base, reaches the requested seconds. It returns early as soon as it finds one, so a manual close would have to be repeated on each exit. An owner avoids that.

The existing OutputFree deleter does not fit an input context. An input context has to be released with avformat_close_input, which takes a pointer to the pointer. So I am adding a separate deleter next to OutputFree, an InputPtr alias beside the others, and updating the header comment to list the input file's context. The packet owner stays as it is, because the reader can reuse it.

A test should check that a tune written with hollow tags places them at a packet boundary after the start of the file. It should also check that the fixture returns false when no packet starts at or after the requested time.